The database selection dialog (TfrmSelectDBOR) and the task selection window (TfrmSelectWin) each build the same pick-from-a-list window by hand. Each has its own group box with a list, OK and Cancel buttons, first-row selection, OK disabled when the list is empty, double-click to choose, Enter-key handling and fixed sizing. The two copies are already drifting apart: only one of them carries a comment. Any fix to one has to be repeated in the other. Both dialogs should share a single construction. They should look and behave exactly as they do now, and each should keep its own size and Cancel text.

Today both constructors do the same work inline. Each creates a QGroupBox holding a QListWidget named lbTask with a minimum size of 452 by 223. Each adds an "ОК" button and a Cancel button after a stretch in a QHBoxLayout, stacks the group box and the buttons in a QVBoxLayout, and fills the list. If the list has rows, the first row is selected, and btnOK is enabled only when the count is above zero. Clicked is wired to btnOKClick and Cancel to close. A double click calls btnOKClick only while OK is enabled. installEnterKey binds Enter to btnOK, and setFixedSize expands the given size to minimumSizeHint. The only differences are the Cancel text (CancelButton for the database dialog, Cancel for the task window), the fixed size (492×300 against 488×301) and how the lines are produced.

I'll move that skeleton into a helper in ui/selection_list.h, buildSelectionList. It takes the dialog, the Cancel label, a QStringList of lines, the OK action and the size, and returns a SelectionList carrying list, ok and cancel. Each form keeps its own lbTask, btnOK and btnCancel members, assigned from the result, so btnOKClick and any other code that reads lbTask->currentRow() keeps working. I pass a lambda calling btnOKClick rather than a member-function pointer, so the helper stays independent of the form type. Each form now only gathers its lines. TfrmSelectWin still fills listed_ in step with the lines, so row indices still map to protocol entries.

The behaviour that must survive is the empty-list case. OK has to stay disabled and double-click must do nothing, so the helper has to keep the isEnabled guard. It also has to keep the first-row selection, the object names (GroupBox1, lbTask, btnOK, btnCancel) in case anything looks them up, and the expandedTo(minimumSizeHint()) rule. With that logic in the helper, the includes for enter_key.h, QGroupBox, QHBoxLayout and QVBoxLayout are no longer needed in these forms. QListWidget and QPushButton stay for the member types. The new header and source also need adding to the build.

A test should build the helper on a bare QDialog twice. With lines given, it should check that row 0 is current, that OK is enabled, and that a double click or Enter runs the callback once. With an empty list, it should check that OK is disabled and a double click does nothing. It should also check that the dialog's fixed size is at least the requested size, and that Cancel closes the dialog and shows the given label.